Today every scan starts from a blank table and nothing of the scan before it is kept. If a user scans the same range again, they cannot tell which hosts have appeared since last time, or which have gone away or changed name. Scans should be kept in a history. Addresses that the earlier scan of the same range did not list should be marked in the results grid, with a tooltip giving when that earlier scan ran. The File menu should offer a side-by-side comparison with the previous scan. If the history cannot be opened or written, the user should be told, and scanning should go on without it.

Right now the main form owns the echo and lookup controls, the result grid and the scan engine. The engine clears the table and fills it, and once a new scan starts nothing of the old one survives. The File menu has Export, Clear, Print and Print Preview, but nothing that looks back at earlier scans. The destructor only resets the engine so that it disconnects from the controls before they go. That ordering matters more once another object also watches the grid.

The recording itself belongs in a separate object, a ScanRecorder that reads the grid. The form should only wire it to the engine's lifecycle. The engine has to announce two moments. One is a scanStarting signal, sent after the scan passes its checks and before the table is cleared. The other is the existing scanEnded(bool completed). It also has to expose the range of the current or last scan through startAddress and endAddress. The form converts those numbers with IP_Functions::Number_To_Address and passes them to the recorder together with settings(). I could have the recorder read the engine directly instead. I prefer to keep it ignorant of the engine and let the form translate.

The history is opt-in through openHistory(path), which falls back to ScanHistory::defaultPath() when the path is empty. It returns false if the file cannot be opened. The recorder's problem signal goes to MessageBox::exclamation, so any failure is reported and scanning carries on without the history. For marking new addresses I use the grid's setAddressMark hook with a lambda. It returns a small painted icon (a green disc with a plus, drawn with QPainter so no resource file is needed) for DecorationRole. For any other role it returns "New since " followed by the previous scan's start time, formatted with CsvExport::generalDate. The lambda checks m_history on each call, so a reset recorder just stops marking.

The Compare action is added disabled. It is enabled at each scanStarting only if the recorder has a previous scan for comparison. Its handler creates a non-modal CompareForm once, and on each use reloads it with the previous and current scans, then shows, raises and activates it. If there is no history or no previous scan, the handler simply returns.

Teardown needs the most care. A scan may still be running when the window closes, and late replies may still arrive after a scan stops. The recorder should write whatever it has while the table still exists. So the destructor first disconnects the recorder's signals from the form, because no message box may open on a window being taken apart. Then, if the engine is still running, it tells the recorder the scan ended incomplete. After that it clears the address mark, because the lambda captures this, and resets the history before the engine. The engine-first ordering against the controls stays as it was.

Tests should cover four cases. A second scan of the same range should mark only the addresses the first did not list, with the right tooltip date. Compare should stay disabled until a previous scan exists. Closing during a scan should record it as incomplete without any dialog. An unusable history path should return false and report one problem. Scans after that should still work.